The serve command needs several fixes. When a request on the plain port-80 listener uses an absolute-form target such as "http://host/path?x=1", the redirect to the HTTPS site drops both path and query and sends the client to "/". Services often start with a low soft limit on open files, so a busy server runs out of descriptors well before the hard limit. Request bodies are not bounded by the configured request limit at the server level. Finally, a test-only environment variable can move the port-80 listener in a production binary. All of these should be fixed.

Today port80Handler builds its Location from q.Target(). It uses the target whole if it starts with "/" and falls back to "/" otherwise. That works for origin-form targets, query included. But an absolute-form target such as "http://host/a?b" does not start with "/", so it is lumped in with "*" and loses its path. Request::Path now resolves absolute-form http and https targets to their path, so I can build the redirect from Path() and RawQuery(). I append the path, then "?query" only when the query is non-empty. "*" yields neither and still goes to "/". A target with some other scheme comes back from Path unchanged, does not start with "/", and also lands on "/". I should still check that RawQuery returns the query for absolute-form targets too, and not just for origin-form ones.

The net server now reads a request's body on the I/O thread before the handler runs, so it needs a cap. That cap has to come from here. For the main listener I take f.request_limit.bytes(), which is signed, clamp it at zero with std::max, and cast it to size_t so a negative value cannot wrap into a huge limit. The port-80 listener only answers ACME challenges and redirects and has no use for a body, so a fixed 65536 is enough there.

The server sizes its default connection ceiling from the soft RLIMIT_NOFILE, keeping some descriptors in reserve. Raising the soft limit therefore only helps if it happens before any listener is created. I raise it early in CmdServe, after argument parsing and before the database opens. The helper calls getrlimit and returns if that fails or the soft limit already reaches the hard one. Otherwise it sets the soft limit to the hard limit, and a failing setrlimit is simply tolerated. I am not adding a setting for this: a server that holds connections as files should use what it is allowed. At the same point I call util::LimitAllocatorArenas(4), probably to stop per-thread allocator arenas from holding on to memory across the I/O and handler threads. What that function does exactly still needs a look in util/memory.

The port-80 address currently comes from ULVANE_TEST_PORT80 through std::getenv. That means any deployment with that variable set moves the listener. I would rather make it a function-local static string defaulting to ":80", plus a SetPort80AddressForTesting setter that test programs call directly. The setter sits outside the anonymous namespace so tests can reach it. Its declaration probably belongs in cmd/dispatch.h, which is why that header gets included here. The tests that set the environment variable have to switch to the setter, and the variable should stop being honoured.

The new includes follow from this work. sys/resource.h provides the limit calls, algorithm provides std::max, and util/memory.h provides the arena call.

Tests should check that an absolute-form request to the port-80 handler redirects to the same path and query on the HTTPS domain. They should also check that "*" and a target with a non-web scheme go to "/", and that origin-form targets keep their query as before. A body over the request limit should be refused on the main listener, and one over 65536 bytes on port 80. The setter should place the port-80 listener on a loopback port without any environment variable set.